Nenpyo's main window today shows a chronology only as a table of rows. Nothing shows how events are spread over time, where they cluster, or how far apart they are. I want a zoomable, pannable time band under the table. It should share the table's selection and priority filter, and it should follow "go to year". Double-clicking an event on the band should open it for editing. The user should be able to show or hide the band, fit the whole chronology into view, and save the band as a PNG or SVG image. The window should remember whether the band is shown and how much space it gets.

The central widget of CNenpyoWindow is a QVBoxLayout holding the name label, the explanation label and the table view, and the table takes all the stretch. Everything the window does is kept in step through the table. SetDocument hands the document to m_pModel. EventsChanged reloads the model and keeps a selection. SetFilter filters the model and checks the filter action. GoToYear selects the row nearest the year. A second view of the same events needs a hook at each of these points, or it will go stale or show different events from the table.

The band itself, CBandView, is a separate widget with its painter and scale, so in the window I only wire it in. I put the table and the band in a vertical QSplitter rather than stacking them in the layout, so the user can trade space between them. A 3:2 stretch gives the table the larger share by default. The splitter state is restored from QSettings under "Band/Splitter" and saved on splitterMoved. Visibility is read from "Band/Visible", with the band shown by default. A dock widget is the other obvious option, but it complicates the fixed layout and the screenshot tool. The tool finds the splitter as the band's parent and sizes it, so the band must stay a direct child of the splitter.

Selection has to go both ways. When the band reports eventSelected, I call SelectIndex. When it reports eventActivated, I also open EditEventDlg. When the table's selectionModel emits selectionChanged, I push SelectedIndex() to the band with SetSelectedIndex(..., true); the flag probably brings the event into view. There is a risk of a loop: SelectIndex changes the table selection, which calls back into the band. That is only harmless if SetSelectedIndex does not emit eventSelected again, and this still needs a check. I connect after CreateActions, next to the existing currentRowChanged hookup.

The remaining hooks are small. SetDocument passes the document to the band. EventsChanged reloads it before the selection is restored. SetFilter forwards the priority, so the band and the table show the same events. GoToYear centres the band on the requested year after selecting the row. In the Show menu I add a checkable "時間帯(&B)" whose initial state comes from !m_pBand->isHidden(). That reads the flag that was set, which holds even before the window is shown, where isVisible would be false. Toggling it saves the setting. "全体を表示(&W)" on Ctrl+0 calls FitAll. In the File menu, "画像に保存" asks for a PNG or SVG name through AskFileName and passes it to SaveImage. On failure it reports through the same FormatFileStatus / IDS_FILE_WRITE_FAILED message the other exports use.

Some edge cases matter. When the band is hidden, it still receives document, filter and reload calls, so it is current when the user shows it again. The splitter state may be missing or empty; restoreState then fails and the stretch factors apply. Saving an image while the band is hidden should probably still work, since it draws from the painter. Members that the constructor and CreateActions use must exist in order, so m_pBand is created before CreateActions reads it. The header gets the forward declaration, the member and a Band() accessor for tests and the screenshot tool.

Tests should pin down several things on the sample chronology on the offscreen platform. Labels never overlap across several zoom ranges under both filters, and only events at or above the filter are drawn. The time under the pointer stays fixed while zooming with the wheel and while dragging. Selecting on the band selects the table row, and the other way round. A double-click opens the event dialog. The saved image is readable. The screenshot tool and the benchmarks cover the visual and the cost side.